When a run computes prediction intervals, the exported Python model module only reproduces point forecasts. It cannot draw the program's prediction bands past the data. Users want the module to reproduce those bands, with the same levels, path count and random draws as the run, so its output matches the program's interval files.

Today ModelContext tells the model export what the files record of a run besides the model: population, settings, training MSE and MDL. Nothing in it describes prediction intervals. So the exporter cannot emit anything that reproduces the bands, even when the run had --intervals set. To draw the same bands past the data, the module needs four things: the training point count, the seed where the run's path draws past the data start, the levels, and the number of paths. I'm bundling these into one IntervalExport struct. ModelContext holds it as a std::optional rather than as loose fields with sentinel values. That way "no intervals" is explicit, and the module only gains forecast_intervals when it is present.

The caller that builds the context has to fill this from options.intervals and the run's path seed. The exporter has to generate the function, and that code still needs a look. Tests should pin down three things. First, a run without intervals exports exactly as before. Second, with intervals, the module's forecast_intervals reproduces the program's bands past the data for the same levels and paths. Third, the seed is carried at full 64-bit width.